Saving bytes to a file truncates it first and then writes into it. If the write fails partway, for example because the disk fills, the old contents are lost and a partial file is left behind. A failed save should leave the existing file exactly as it was, leave no stray files next to it, and report the real reason.

Today writeBytesFile opens the target with std::ofstream using trunc. The moment that open succeeds, the old bytes are gone. If the write or close then fails, the user gets "the file could not be written" instead of the errno reason, and a truncated or partial file stays behind. The settings saver had its own ".new"-then-rename logic. The convert command now writes its output through WholeFile with a commit step. I would rather use the shared whole-file writer everywhere than grow a third copy here. That writer writes everything aside and replaces the name only at the end, and it throws WriteError with the reason.

So I pass the path to writeWholeFile as UTF-8 bytes from u8string, keeping non-ASCII names intact. I turn WriteError into a runtime_error that keeps the existing "Cannot write <name>: " prefix. Tests should pin down three things. First, a save that fails on a file-size limit keeps the old 40000 bytes, leaves nothing else in the folder, and reports strerror(EFBIG). Second, a target that is a folder throws, its contents survive, and nothing is left beside it. Third, the test should skip where no size limit is available.